Saving a playlist on Linux can quietly produce a file that does not load back the same. Relative entries are written with backslashes, so a file whose name contains a backslash, a line break or a leading '#', or whose line would be read as a different existing file, reappears wrong or vanishes on the next load. Names the toolkit cannot decode are refused outright, and failure messages are vague and show raw bytes. Every saved row should read back as itself, or the save should stop and name the files it cannot write. Failures should say what went wrong.

Today `MakeRelativePath` builds entries with "..\\" and '\\' separators, and `ResolvePlaylistEntry` reads a line by first turning every backslash into a slash and only then trying the literal bytes. On Linux a backslash is an ordinary name character. So a row like `a\b.mp3` is written out and read back as `a/b.mp3` whenever such a file exists, which is a different file. `Format` just concatenates rows without asking whether the line it writes means that row to a reader. A name containing CR or LF splits into two lines. A relative name starting with '#' is taken for a comment. A first line can also be mangled by a BOM strip. In every one of these cases the entry is lost silently on the next load.

I want the reader and the writer to share one notion of what a line means. I'll split the resolution into a function that returns the ordered readings of a line. There is a Linux reading, where only '/' separates and "./" and "../" are consumed. There is a Windows reading, where backslashes also separate and `StartsWithClimb` applies. A line containing '/' gets its Linux reading first, since our own output now always uses '/'. `ResolvePlaylistEntry` then becomes "first candidate that is a listable file". A drive-letter line names nothing on Linux, so I'll drop it. Joining it to the folder could only hit some unrelated file.

On the writing side, each row sharing the playlist path's first character gets three forms to try in order: the relative path, "./" plus the relative path, and the absolute row. A form is accepted only if a reader would take it for that row. It must have no line break, and its length must stay under `kMaxLineBytes`. On the first line a BOM must come off the same way the reader removes it. The row must also appear among the line's readings before any reading that names an existing file. The "./" form rescues names starting with '#'. The absolute form rescues names whose relative reading is shadowed. I check with ogg treated as loaded, because a list saved now may be opened while that kind is playable. Rows of a kind no reader lists can't be lost by the round trip, so they only need to stay on one line. Rows with no workable form are collected, and `Write` refuses the whole save and lists them. I cap the list at ten names, add a "ほか N 件" count for the rest, and blank out line breaks so the message itself stays readable. Writing the list without those rows would just drop them quietly on the next load.

I'm dropping the decodeName/encodeName round-trip refusal. Bytes pass through untouched, and names are only made lossy for display. QSaveFile needs a QString path, so I'll write through an atomic-replace helper that takes the byte path and returns an errno. The settings writer and bitmap saving move to the same helper. From the errno I can give specific messages. Missing folder, and no permission (checking whether the target file already exists to tell file from folder), and disk full each get their own text, and anything else falls back to `strerror`.

The header needs the new candidates function and the extra `unsavable` out-parameter on `Format`. Existing callers of `Format` probably keep working if the parameter defaults to null, but I still need to look at them.

Tests should pin down several things. Relative output uses '/'. A backslash name reads back as itself. A name with a newline makes `Write` fail with the list. A '#'-leading name gets the "./" prefix. A relative form that resolves to another existing file falls back to the absolute path. A drive-letter line resolves to nothing. Old backslash lists from either build still load through the Windows reading.